The wire control characters are defined several times over. This header has kStx, kEtx, kFs and others. Other code keeps its own copies of the field separator (28 / '\x1c') under different names. They should come from a single source, so the client and host protocols cannot drift apart or read inconsistently.

Right now this frame header declares the client wire protocol's control characters as inline constexpr values: kStx, kEtx, kDc1, kDc2, kFs, kRs and kUs. Elsewhere the same byte 28 appears again. RequestFields has a local kFieldSeparator, and HostResponseParser has another as '\x1c'. The host message builder header exports kHostFieldSeparator. These are all the same character under three names. I'll keep one definition in a shared common/ControlCharacters.h and have this header include it, so code that only includes the frame header still gets kStx, kFs and the rest. I'm leaving the frame type characters here because they belong to the frame format.

Every user of kHostFieldSeparator and kFieldSeparator has to switch to kFs. That covers AppendFields, the Debit, EBT and EMV layouts, completion trimming, RequestFields::FromPayload and HostPieces. HostResponseParser still uses its own kEndOfText; kEtx probably could replace it, but I'll check that separately. Tests should pin that these constants keep their byte values, above all that kFs stays 28. They should also show that host requests still split on it and that request fields still parse.